The record pane offers a print command, but pressing it does nothing because the main window never responds to it. Users expect the recorded table to come out as the paged report and show in the print preview, as the other record commands already respond.

In connectPanes the main window already wires the record pane's sampling tick and clear request, and the chart pane's clear request, to its own handlers. The pane's printRequested signal is emitted but nothing listens, so the print button is dead. The main window now declares btnRecordPrintClick, which builds the paged report and shows it in the modal preview while the link rests. Probably it sits between pauseLinkForReport and resumeLinkAfterReport. So the missing piece here is one more connect, from TRecordPane::printRequested to TfrmMain::btnRecordPrintClick. That follows the same pattern as the clear request rather than having the pane reach into the main window itself.

The preview goes through MainWindowOptions::reportPreview. A test can supply its own callback instead of opening the modal dialog. Such a test should click the pane's print command and check that the callback runs exactly once with the main window as parent and a report built from the current table. It should also check that the watchdog timerDisconectedUSB restarts only if it was running before.